The tests and the swap benchmark find the tinted twist words by asking the book's twists part for its word rectangles. They should instead work out where the words are on the page as it is drawn, or read them from the painted picture. Then the production part no longer has to serve test-only geometry queries, and the tests check what the user actually sees.

In this grid test, the tint check and the "swap" step both call book->TwistsPart().TwistRects(left). That puts the tests' knowledge of where words sit inside TTwistsPart. The fixture shared by the book tests is gaining its own TwistRects(bool left). It measures the shown spread through the painter: it takes the current page, uses the left or right side, calls PageParts and PartRect, and returns nothing while the twists are hidden or no story page is open (CurrentPage below 1). So in this file I only switch both call sites to the fixture's helper.

The tint assertion must still compare the tinted pixels against these rectangles. The rects are inclusive, with the right and bottom edges pulled in by one, so the tinted region should match exactly. The keyboard tests likewise replace FocusWordLeft with a check of which page has Tab focus. Whether TTwistsPart can then drop TwistRects and FocusWordLeft still needs a check across the project.